When a list's row-layout hook throws for one item while a page of data is being prepared in the background, the exception escapes the background task and probably ends the whole app. One bad row should not do that. A row whose layout fails should be left out of the page, and the rest of the page should still be stored and the caller's completion should still run. The failure should be logged with the data source's class name and the row number. The screen should also be able to read, on the main thread, which rows of the last stored page failed and why. Storing and clearing the lists should only ever happen on the main thread.

Today updateDatas takes a strong reference to itself through weak_from_this().lock(). It posts one closure to dataSourceQueue_ that loops over the items and calls displayInfoForData on each. It then posts a second closure to kit::mainQueue() that calls apply and then completion. Nothing catches anything. If a subclass's displayInfoForData throws, the exception leaves a task running on a serial queue, and that probably terminates the process. The page is never stored and completion never runs. apply and clearDatas also assume the main thread without checking it.

I want each row's layout wrapped in its own try. A std::exception is recorded as "row N: " followed by what(), and anything else as "row N: unknown exception". The row is skipped and the loop continues. Every error is written to std::cerr next to the most derived class name. For that I need a className() built on kit::classNameOf(typeid(*this)). The errors travel with the page to the main thread. There they replace a layoutErrors_ member that the header exposes read-only, so each stored page reports only its own failures, and an empty list means a clean page.

For the hop back to the main thread I would rather use kit::postTaskAndReply, the same helper sendAsync now uses, than keep hand-nesting two async calls. Its reply receives the owner by reference and the task's result by value, so the result type can be a small struct carrying items, infos and errors. The catch is the owner semantics: sendAsync hands it a weak_ptr, so the reply probably only runs while the owner is alive. The old code deliberately kept the data source alive until completion had run. To preserve that, the struct also holds a shared_ptr to the source. The data source then lives until the reply stores the page, and every completion still fires. A data source not owned by a shared_ptr still returns early without calling completion, as before, and so does a call with no datas or no completion.

apply and clearDatas should call kit::requireMainThread with a message saying the lists change on the main thread. Misuse then shows up at the call site rather than as a race on lists_. The header comment on the hooks needs to say that a throwing row is left out and reported rather than ending the process. It should also document the new accessors.

A test should use a subclass whose displayInfoForData throws for chosen rows, including one that throws something that is not a std::exception. It should check that completion runs, that only the good rows and their infos are stored in order, and that the reported errors name the right row indices. It should check that a following clean page empties the errors, and that completion still runs when the caller drops its own reference before the reply arrives. Calling apply off the main thread should trip the requirement.